The viewer can only save a snapshot at the size of the window on screen, either whole or cropped. Users who want a picture for print or a slide at a larger resolution, or one with a transparent background, have no way to get it from the viewer. The File menu should offer "Snapshot at size...", which asks for the width, height and transparency and then writes a PNG.

In the mediator, createActions builds the snapshot actions. _snapshot calls uncroppedSnapshot directly. _croppedSnapshot is created with a null handler and is only connected to the canvas's croppedSnapshot slot in initialize(), once the canvas exists. populateFileMenu lists snapshot, cropped snapshot, record and the landmark actions. The canvas is getting a sizedSnapshot slot that runs its own dialog and draws off screen with its GL context. For that reason the new action follows the cropped one. It is created with no handler, since the mediator has nothing to do itself, and it is wired to ViewerCanvasGL::sizedSnapshot in initialize() next to the cropped connection. It goes in the File menu right after the cropped snapshot so the three snapshot entries sit together. The header needs a _sizedSnapshot member initialised to nullptr, and the menu comment should mention the new entry.

Edge cases such as the size limit, transparency, a cancelled dialog and render failures are handled on the canvas side, so the mediator change stays a plain action and connection. A test should find the action by its text in the File menu and trigger it. It should fill the dialog's width, height and transparent controls by object name and give a file name. It should then check that the PNG has the requested size and that it has alpha when transparency is asked for.